A bitmap asked for at a size cairo cannot hold still reports the requested width and height, even though it has no pixels behind it. Drawing it into another bitmap leaves that target's context in cairo's error state for good, so everything drawn there later is lost. Such a bitmap should come back empty: zero size, it takes no writes, and it draws nothing. Creating one from an image that is too large should give no bitmap at all.

Right now the Bitmap constructor clamps width and height to at least 1 and passes them to cairo_image_surface_create, but it never checks the result. When the size is too large, cairo gives back a surface in an error state rather than nothing, yet m_width and m_height keep the requested values. FromImage then writes pixels into it. Graphics::DrawImage builds a pattern from that surface, and as I understand it the error spreads into the target context and stays. My plan is to check cairo_surface_status in the constructor and set both dimensions to 0 on failure, so that callers have one plain signal to test. I keep the surface itself so the destructor stays unchanged. I don't throw, because the constructor clamps sizes and never throws. FromImage returns nullptr for an empty bitmap, and DrawImage returns early on Width() == 0. WritePixels and ColorAt probably already guard against out-of-range access, but I should confirm that.

The test needs to cover several refused sizes in both formats, including one that is too wide, one that is too tall, one that is too large overall, and INT_MAX. For each one it should check that the size is 0×0 and that writing to it, reading from it, clearing it and drawing on it all do nothing harmful. It should also check that drawing the refused bitmap into a working 8×8 leaves that bitmap untouched and still able to fill afterwards. It should include a 32767-wide bitmap that still succeeds, and check that FromImage on a 32768-wide image returns nullptr.